When an extension writes a lot of debug text at once, the Debug tab should not try to take it all in. It should keep only the newest part and say plainly how much was dropped. The contract now documents the bound: at most 64 KiB of pending text, and a "[<n> bytes of debug text dropped]" line where text went. The cut should fall at the start of a line, or past a split UTF-8 character when one line is too long. The tests must pin this exactly, and the existing flood test must agree with the paced display.

The host now takes the debug text on a pace instead of on every readyRead. `x_debugBytesRead` only calls `showDebugText` when the pace timer is idle. `showDebugText` asks the buffer for everything pending together with a dropped count. When the count is non-zero, it appends "[n bytes of debug text dropped]" before the text. The documented promise is 64 KiB kept between shows, with the oldest lines dropped first. A line or write longer than that loses its beginning. The flood test already covers the rough shape: memory and event-loop gaps stay bounded. Nothing yet checks the exact count or exactly where the cut falls, so I want a data-driven test of one oversized write.

I add `DEBUG_PENDING_BYTES` next to `DEBUG_VIEW_LINES` in the test, since the expected numbers derive from it. The test writes through the probe's `writeDebug` in a single call. That makes the whole payload land before the host shows anything, so the drop happens in one place. It then waits with QTRY_COMPARE for the view's full plain text: the drop line, a line break, then the expected remainder. Comparing the whole text, not a suffix, also proves nothing older slipped through and that the notice comes first.

The first row is 1000 lines of 99 bytes joined by line breaks, which is 99,999 bytes. The newest 65,536 bytes begin at offset 34,463, inside line 344. Lines start at multiples of 100, so the first line starting within the kept part is line 345. That gives a dropped count of 34,500 and a shown text of lines 345 onward. This pins that the cut moves forward to a line start, not back, and that the dropped count includes the partial line.

The second row is one line of 100,000 bytes with no break at all. Here nothing can be kept from a line start, so the beginning goes. It expects exactly 100000 − 64 KiB dropped and 65,536 characters shown.

The third row targets the UTF-8 edge. It uses 50,000 two-byte "ä" sequences plus a trailing "x", 100,001 bytes in total. The naive cut at 34,465 lands on the second byte of a character. The cut should move past it to 34,466, leaving 32,767 "ä" and the "x". A wrong cut would show a replacement character at the front, so the exact comparison catches it.

The flood test needs one adjustment. One of its assertions read the document's last block and expected "flood N". With the paced display, the host probably appends a batch whose final line ends in a line break, which leaves an empty last block. So I compare the block before the last one. I still need to check that this reading matches what the view holds before relying on it.

The other guarantees of that test stay as they are: the longest loop gap under 2000 ms and the resident-memory growth check. I should also confirm that `writeDebug` exists on the probe with a QByteArray argument, since the test invokes it by name.